While waiting for a printer reply, the link polls by sleeping a fixed slice between checks. This adds latency after bytes arrive and wakes the process for nothing. The wait should return as soon as the reply bytes come in and should idle quietly otherwise. It must still repaint the window regularly and still respect the time limit.

Right now waitForReply loops: it returns true if the port is open with enough bytes waiting, returns false once the clock passes the deadline, repaints, and then calls clock_.sleep(timing::kPollSlice). So a reply that lands just after a check sits unnoticed for up to a whole slice. pause() loops the same way. I want the reply wait to block on the port itself for a bounded time, so arrival wakes it at once. That means the port needs a waitForInput(limit) that returns early when input is readable. If the port is not open there is nothing to wait on, so that case keeps a plain clock sleep. Each slice should be capped both by a repaint interval and by the time left before the deadline, so I'm adding a helper, sliceBefore(now, deadline, kRepaintSlice), and using it in pause() too. I'll take now once per pass so the deadline check and the slice use the same reading.

The pty test needs to pin down three things. With no data, waitForInput actually sleeps close to its limit (at least 95 ms out of 100). A pending byte makes it return well before a 2 s limit. After closePort it also returns quickly instead of blocking on a dead descriptor.